Today a list can be handed over to the installed updater even when that updater cannot start: it may not be executable, be cut short or empty, or need a library that is missing. Updates then fail silently and the user never learns why. Before any hand-over, the installed updater should be checked. If the list brings its own updater and that one starts, it should quietly take the broken one's place. Otherwise the list should be refused with the reason and advice to install the program again.

The install side currently trusts the updater in the program folder and hands the list to it. Nothing checks that it can run, so a damaged updater ends updating for good with no visible cause. I want a function that takes the program folder and the list's names and returns an empty string when hand-over may go ahead. It returns a reason otherwise.

To decide whether a file runs, I read its first HeaderBytes. A program that is cut short keeps its header and may still load far enough to exit at once, so a start test alone could pass it. When the header is "MZ" on Windows or the ELF magic elsewhere, I first use the existing peProblem or elfProblem layout checks. Only if they find nothing do I fall back to startProblem, which should catch a missing library or a missing execute bit.

Replacement is allowed here because the program holds the lock an updater takes, so the updater cannot be running. I replace it only if the list names it (compared case-insensitively) and update/ holds that file. I copy it with stageCopy to updater plus NewSuffix and give it owner read, write and execute. I run the same check on the staged copy and then swap it in with one replaceFile rename. After that I sync the folder and log why. If any step fails, I remove the staged file and return the refusal text, which includes "install the program again".

The test should cover these cases: a whole updater, one that is not executable, one cut short, an empty one, and one needing a missing library, each without a listed updater, the not-executable and cut-short ones also with a whole listed updater, plus a cut-short listed updater. It should also check that no staging files are left behind.

Separately, realRelative should stop treating a dangling link specially, since no folder is ever made through one. The matching hostile-list row then goes away.